When the command-line tool loads a condition file, the record it runs with differs from the one the condition editor ends up using for that same file. Malformed list, switch, condition-use and trade-price values pass through unchanged. The CLI should run with exactly the record the editor would, so that results match.

Today readConditionFile reads a file straight into the record, and whatever strings it finds stay in place. The editor behaves differently: it shows the record and reads it back (jouken_to_editor, then editor_to_jouken), and that round trip quietly cleans the values. A list value is reduced to its position, or to the first item if it names none. A switch becomes "1" or "0". Use becomes "1", "2" or "0". A trade price outside "1" to "4" keeps whatever button was selected before the load. I want a pure function, driven by kJoukenFields, that does the same per field kind. It will use choicePosition for lists and take `shown` as the fallback for trade price. Number and unbound fields stay untouched. I would rather do this than rework the reader itself, because missing keys must keep the values the editor showed, so callers read into a copy of `shown` first.

I set one-character values with assign(1, c), since GCC 12 at -O3 rejects assigning a literal to a string here. Tests should pin "01" becoming "1", an unknown list value becoming "0", "2" on a switch becoming "0", Use "3" becoming "0", and an invalid trade price falling back to `shown`. The callers in the backtest and batch commands probably need a look to make sure they apply this function.